The showdown odds panel speaks only English and says little to assistive technology. Its captions and grid headings cannot be translated. A screen reader reads the win, tie, equity and precision figures as bare numbers with nothing to say what they are. The "Opponents:" caption is not tied to its spin box, so it gives no keyboard mnemonic and no spoken name. When the odds are worked out exactly, the precision line should say "exact" rather than show an estimate-style precision. The panel should also still show only the current spot's figures.

Today the panel builds every caption with QStringLiteral: "Opponents:", the three figure captions, the "By the River" grid title and its "Hand" and "%Odds" headings. None of them reach a translator. The figure labels are made with an empty text and filled in later, so their only content is a percentage. An accessibility client reads that number with nothing beside it, because the caption is a separate label placed next to it. The opponents label is created and thrown away without a pointer, so nothing links it to spnOpponents.

I plan to route every caption through tr(). This needs ShowdownPanel to be a Q_OBJECT, which it probably already is, since it connects to signals; I will check the header. For the figures I will keep the captions array and pass each entry, already translated, to the accessible-naming helper from the widgets accessibility header. That way the spoken name and the visible caption come from the same string and cannot drift apart. The precision label has no visible caption, so it gets its own translated "Precision:" name. For the spin box I will keep the QLabel* that Make_Label returns and call setBuddy on it. That ties the caption to the spin box and lets assistive tools pair the two. Giving the spin box a separate accessible name would duplicate what the buddy already provides.

For the precision line, Precision_Text(result.odds) is always used now. When result.odds.exact is set, I will show a translated "exact" instead. Formatting an exact count as though it carried sampling error would mislead. I prefer to put that choice here rather than inside Precision_Text, because "exact" is a user-facing word that belongs with the panel's other tr() strings.

Show_Figures currently returns early unless running_ and hasSpot_ are both true. Those flags only say whether some spot is active. A result that arrives late for a spot that has since been replaced passes the check and would paint stale figures. The calculator is the one place that knows which spot a result belongs to. The project now expects it to drop results for any spot it has left, whether stopped, blanked or replaced. Once that holds, the panel's guard is redundant and only half right, so I will remove it and leave a comment stating that expectation. Before I do, I need to confirm that the calculator really discards results after stop, blank and a new spot. Otherwise a late result after Blank could overwrite the cleared labels.

The includes also need updating for the project's reorganisation. The error reporting header now lives under base, modboard under flow, and controls and uihelpers under widgets. The new accessibility header is needed too. Other files are moving the same way, so I will check that nothing here still points at the old mainwindow or shell locations.

The tests should pin down several things. The accessible names of lblWinPct, lblTiePct, lblEquityPct and lblShowdownPrecision must match their captions. The opponents label's buddy must be spnOpponents. An exact result must show "exact" on the precision line. After a blank, a stop or a change of spot, no late figures may appear. The figures the panel settles on must match the engine's own figures for the same hand count. Waiting should be driven by the calculator's resultReady and its final flag rather than by a timer, so the test stays deterministic.